When tags are edited in a FLAC file, the tool reads the file's metadata at the start and writes the new blocks much later. If another program replaces or modifies the file in that gap, the write still goes ahead, based on a layout that is out of date. It can overwrite someone else's changes or damage the file. A write should refuse a file that changed since it was read and give a clear warning. It must still accept the file when the only change is our own earlier write in the same run.

Right now `w_ftflac_init` opens the file through `meta_reader`, reads the metadata chain, and keeps only the path. `write_chain` then goes one of two ways. For an in-place write it opens a fresh `guarded_stream` on `data->path`. For a copy it opens the symlink target with fopen and writes through a `w_tempfile`. In both cases `tail_ok` checks the audio start that init did not read. Nothing checks that the file being written is the one whose blocks the chain came from. If the name now leads to a different file, or the same file has been rewritten, libFLAC writes metadata sized and placed for the old layout. The TagLib backend already compares device and inode in `write_in_place`, but only there, and only identity rather than change. So I want one shared notion of "the file as read", a `w_fileid`, that both backends use.

I take the id in init from the descriptor `meta_reader` already has open, before the chain is read. That way a change during the read shows up as a mismatch rather than slipping through. On write, the check has to be on the descriptor that actually does the I/O, not on a fresh stat of the path. Otherwise a swap between the stat and the open would go unnoticed. For the in-place branch that is `g->fd()`. For the copy branch it is `fileno(in)`, since the audio is copied from there. The copy branch also has a second gap: the file could change while the temporary is being built. So the tempfile should be told what it expects and should refuse to take the name if the target is no longer that file. I'm assuming `w_tempfile` gains that check at commit time; it still needs a look.

After a successful write, the file is no longer what init recorded. A second write in the same run, for instance after a rename that was declined, would then refuse our own work. So the id must be updated. On the copy path it becomes the committed copy's identity. On the in-place path it is re-taken from the descriptor after flushing and before closing, so it reflects the final bytes. If the write failed or was discarded, `close` gets no id and the old one stands.

Refusals come back as errno ESTALE, probably, given how the TagLib side already reports a moved file. In `w_ftflac_write` that case needs its own message through `w_fileid_warn` instead of the generic `warn`, so users see "changed by another program" and not a cryptic errno string. The inconsistent-metadata branch keeps priority as before.

Tests should pin down several cases. Modifying or replacing the file between init and write makes the write fail with the warning and leaves the other program's file untouched, on both the in-place and the copy path. A symlinked file is checked against its target. Two successive writes in one run both succeed. A failed write does not advance the recorded id.